Commands that change the data folder cannot run without a terminal after a run that ended abnormally: the repair question makes them stop with an error. Scripts and scheduled jobs need a "--yes" option that answers such questions for them. Interactive runs should still ask.

Right now OpenedFolder's constructor throws a CommandError whenever the data is opened read-write, the previous run left a journal, and stdin is not a terminal. It does this because an unattended console dialog would answer the repair question by itself and throw away the states of the abnormal run. The dialogs_ member is also built with no answers, so it cannot know whether the user has agreed in advance. I will build dialogs_ from AnswersFor(context) and skip the guard when context.invocation.yes is set. That way the question reaches the dialogs and "--yes" answers it on purpose. I prefer this to dropping the terminal check, which would bring back the silent loss.

I also need to check how ConsoleDialogs answers the repair question under "--yes". It should choose repair and keep the states, not take the default. The order of the initialisers matters: dialogs_ must be declared before whatever uses it. Tests should cover three cases: with no terminal and without "--yes" the error still appears; with "--yes" the command goes on; a read-only open is unaffected either way.